This checker file is not laid out the way the project's formatter would lay it out. Some statements are wrapped early, and one `if` with its `faults +=` body sits on a single line that is too long. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would probably flag it. The wanted outcome is that the file already matches the project's formatting rules, so running the formatter leaves it untouched. Behaviour must not change: the same expectations are recorded and the same fault messages are produced.

The code itself is fine. The problem is only layout. The `Section` constructor splits its member initializer onto a second line even though the whole signature fits on one. The two lambdas stored into `files_` for the "o NG" and OK cases are indented under the opening brace of the braced initializer, instead of being broken after the brace the way the formatter prefers. In `checkPromises`, the `allowed = allowed || (...)` expression wraps at the `||`. That expression has a ternary, and its false branch joins `startsWith` and `couldHold` with `&&`. Right after it comes `if (!allowed) faults += ...` on one line that is longer than the others in the file. Near the end, the `faults +=` line that appends `expected.description` breaks just before the final newline string literal. All of this looks like a line-length limit of about 100 columns that the file was never reformatted against.

I will apply the project's formatter rather than rewrap by hand. That way the result is exactly what the tool produces and will stay stable on later runs. The other choice would be to add formatter-off markers or to restructure the expressions, for example by giving the ternary in `allowed` a named local. Both are larger than a whitespace fix and would make review harder. Only this file needs to change for the task; I have not checked whether other files drift the same way.

The one thing to verify is that meaning is preserved where tokens move. In the `allowed` expression, `&&` binds tighter than `?:`, so the false branch is still `startsWith(...) && section.couldHold(...)`. The result is still OR-ed into `allowed` on every pass through `sections`. Splitting `if (!allowed)` from its body keeps it as a single-statement `if`. The lambda captures, `before` by value and `expected` by value, are untouched. So are the description strings "no new file (...)" and "the archive's bytes".

No new test is needed. The existing checker tests should pass unchanged, since every message string and condition stays byte-for-byte the same. Running the formatter in check mode on this file should then report no differences.